The RemoveTree and ChangePointsTest tests each carry their own copy of the exact sentences the app uses to name a mark (chattr -i or -a) or an entry of the wrong kind, and the fix it suggests. The wording should live in one shared test helper, so a wording change cannot drift between suites.

Both tests build the expected clause and fix in a local `cause` lambda. Each switches on `ObstacleKind`: `marked` and `added_only` get their mark sentences, and anything else is checked with `fs::is_directory(fs::symlink_status(path))` to pick the "folder, where the app needs a file" or "file, where the app needs a folder" wording. The copies differ only in layout. ChangePointsTest hoists the strings into constants, so they look different even though they say the same thing. I'll put the wording next to `obstacle_name` and the `Obstacle` fixture, since both already describe these obstacles. It returns a small struct holding the clause and the fix. The helper should not build each suite's `Answer`, because each test wraps the clause in its own context.

The folder/file choice has to keep using `symlink_status`, so a symlink is never taken for the folder it points to. A full drive gets no words here, because its message comes from the room check, and the header comment should say so. The tests used `path_text(path)`, but the helper uses `path.string()`. I still need to confirm these render paths the same way, or the expected messages will shift. Both suites' existing assertions then pin the shared wording.